The websocket server demo-track tests fail on slow or heavily loaded machines even when the server behaves correctly. They assert upper bounds on wall-clock time: a 11-block WAV must finish within 0.160 s, a play request must return within 500 ms, a stop or server teardown within 200 ms. They also sleep fixed amounts and assume a feeder has started or stopped by then. Make these tests check behaviour rather than speed, so that they pass on any machine that runs the code correctly. A stop, a participant removal or a teardown must still demonstrably end a track early, and playback must still never run faster than real time.

Today the demo tests measure elapsed time with steady_clock and compare it against tight limits. WavFileIsHeardSampleExact expects the feeder's reported seconds to be under 0.160 and the whole run under 1.0 s. OnlyRegularWavFilesArePlayed expects each refusal within 500 ms. StopEndsTheTrackAndFlushes and HandleDestroyedDuringPlayback time the stop and the server reset against 200 ms. The helper finished_line polls the log for a bounded number of seconds. The tests also sleep blindly: 100 ms or 30 ms before stopping, on the assumption that the feeder is already running, and 50 ms after removing the participant, on the assumption that all 64 feeders have already ended. On a loaded CI runner any of these can fail while the code is correct.

The lower bound is a real property, because pacing by absolute deadlines means eleven pushes never take less than ten periods. The upper bounds only measure how fast the machine is. I'll keep EXPECT_GE(seconds, 0.100), drop the upper limits, and print the figure so it stays visible. The refusal-time check and the stop and reset timing checks go away entirely. What those checks really meant is that the track was ended early rather than played out.

To show "ended early" without timing anything, I make the track long enough that no test could wait for it to finish naturally: one minute at 48 kHz. The check then becomes that the closing log line reports fewer blocks than a full minute's worth. For the stop test I'll also require at least one block. The guarantee I lean on is that stop_audio_file and server.reset() return only after the feeder has ended. So right after either returns I read the log without waiting (a count of 0), and assert that exactly one closing line is already there. That pins down the synchronous join, which is stronger than the old 200 ms bound. Whether the stop command really joins before replying still needs a look; the test's comment claims it does.

Replacing the blind sleeps needs two waiting helpers. The first waits for the first block: poll hvn_output_audio_float until it stops returning HVN_ERROR_NO_INPUT_AUDIO, which proves the feeder is running. The second waits for closing lines: poll the log until `count` of them are present. Both give up after 60 s, but that limit only ends a test that is already failing. I keep one short sleep after the first block in the stop test, so that more blocks are queued and the flush has something to drop.

FeedersAreBounded has a subtle edge. A feeder logs its closing line just before its thread exits, so after all 64 lines appear, a slot may still not be free for a moment. Instead of sleeping, I retry the play request until it reports OK, within the same 60 s limit. I also need a log_capture there and in the teardown test, which neither had before.

A blocks_of helper parses the block count out of a closing line with sscanf, returning -1 if parsing fails, so the stop, removal and teardown checks share one parser. The wait_for helper in the endpoint tests gets the same treatment: its fixed number of iterations becomes a 60 s deadline.